On the history curve page the chart is crowded by the page's own controls: the channel buttons above and the day buttons and date box below sit over parts of the curves, the axes and the labels. The channels also don't share one vertical size: temperature spans more pixels than humidity or voltage. The legend's ten slots are spaced too far apart to stay inside a shorter chart. I want the whole chart, including the legend, to sit in the free area between those controls, with every channel's scale spanning the same height, so that no reading or label is hidden.

Today the chart's x axis is at kChartTop + kChartHeight, which is row 350, and CurveY hard-codes one slope per channel. Temperature maps -40 to 80 as 2 pixels per degree, so it climbs 240 rows, from 350 up to 110. Humidity uses 2 pixels per percent and voltage 10 pixels per volt, and both climb 200 rows up to 150. So temperature is taller than the other channels, and with the axis that low the chart runs into the day buttons and date box. The legend spaces its slots 30 rows apart from row 71, so slot 9 lands far below where a shorter chart would end.

The header already declares ScaleOf(channel) returning a ChannelScale with low and high. The hard-coded slopes in CurveY repeat those ranges by hand. I could retune the three constants for a new height, but then every scale change means keeping two places in step. Instead I compute the row from the scale itself. It is kChartBottom minus (value - low) times a shared kScaleHeight of 200, divided by (high - low). That gives every channel the same 200 rows by construction, and the curves stay in step with whatever the axis labels draw from ScaleOf. I keep the clamp to kValueLimit in front and the truncating cast at the end.

For the geometry, kChartTop moves to 60 and becomes the tip of the y axis. kChartHeight becomes 210, so the x axis sits at 270 and the top of every scale at 70, which leaves ten rows of axis above the highest value. The header comment should say that the chart lies between the channel buttons and the day buttons, right of the group buttons, and that all scales share kScaleHeight. The CurveY comment should mention truncation toward zero. The legend step drops from 30 to 21, so slot 9 sits at 71 + 189 and stays within the chart. The painter and the page layout probably need a look so that they use the new step and rectangles, and the curve page's rectangle test should confirm that no control overlaps.

Edge cases: temperature now maps 120 rows of degrees onto 200 pixels, so rows are fractional. For example, 25 becomes 161.67 and truncates to 161, and 25.5 becomes 160.83 and truncates to 160. Values beyond a scale are still not clipped: 120 °C lands at row 3, above the axis tip, exactly as before. An absurd voltage of 1e300 is clamped first and ends at -99999730, still inside int, where it used to be -99999650 against the old bottom. The division needs high different from low, which every channel's scale presumably has, though I should confirm it in ScaleOf.

The tests have to follow the new rows. The per-channel mapping table should pin both ends of every scale to 270 and 70, plus some interior points: -25 and 45 for temperature, 50 for humidity, 3.5 for voltage. It also needs the device-temperature channel sharing the temperature scale, one truncation case, one beyond-scale case and the clamped extreme. The curve-break strokes all move from row 220 to 161, with their x columns unchanged.

In the painter test, the old lone-reading point at row 300 now falls below the axis, so I move the segments to rows 225 and 240, inside the chart. The gap between strokes should still stay white, and the legend check for slot 9 should use the 21-row step. The axis and hour-grid pixel checks keep their current coordinates, since row 200 and the x axis at kChartBottom still fall on them.